The worker-thread test that changes a setting while its step is working does not reliably test that case. The setting is changed once the step has begun, but a fast step may already have finished by then, and the change then only starts an ordinary recompute. The final result looks right either way, so the test passes without ever exercising a cancel in mid-step. I want the "step working" turn to confirm that the change actually cancelled the running step, retrying when it came too late, and to fail clearly if that never happens.

Each pass of the turns loop in this test clears the step's result under a VReadBracket. It then waits for a new End (result waiting) or a new Begin (step working) in the progress log, calls setSettings with the turn's target, and afterwards checks that the texture and the made result match the expected one. The waiting turn is sound. After End, the result is sitting there and the change must discard it. The working turn is the weak one: seeing Begin does not mean the step is still running when setSettings lands. If the step has already ended, the change just triggers another computation with the new value and the comparison still succeeds. A pass therefore says nothing about the cancel path the test is named for.

I can't make the step slower from here, and holding it open with a hook would change what is under test. Instead I'll have the worker thread tell me whether a change cancelled the running step. setChangeBits already computes the bits of a change that met the running step's inputs and returns early when there are none. Recording those hit bits in a bounded cancel log, next to the existing changeBitsLog and targetLog, gives the test the evidence it needs. The test reads vPipelineStep(c.step)->settingsBit and, after each attempt, scans the log entries added since the attempt began for one that includes that bit.

When no such entry appears, the change came too late. The test then sets the settings back to the turn's starting value, waits for the texture and for awaitPasses, and tries again. That is why each turn now carries a from value as well as a to value. The result check runs on every attempt, because even a late change must give the new value's result. The waiting turn breaks after one attempt as before. A cap of 20 retries with an explicit message keeps an unlucky or broken build from spinning forever. It also reports the real cause, that the change never met the step at work.

There are a few things to keep in mind. I take a reference to the log and remember its size before each attempt. This works as long as the log only grows during the test, so I should check how record trims at kLogLimit and make sure this test's handful of changes stays well below it. The recording probably happens on the thread that calls setSettings, which is the test thread, so reading the vector afterwards should not race. That still deserves a look. Restoring the from value is a normal settings change and may itself cancel something. That is harmless, because I only look at entries added after the next attempt begins.

The test must pin down two things. The working turn ends only once a cancel carrying the step's settings bit was recorded during that attempt. Every attempt, early or late, produces the result of the new value.